Searching the member register gets slow as the shop's history grows. Any typed text is looked for anywhere inside the card number, holder name, identity number or phone, so every search reads every order, top-up and stock movement. The search should instead find cards whose card number, holder, identity number or phone begins with the typed text, so it can go straight to the matching cards and stay quick on large data. An empty search still lists every card. I also want a way to time the raw search statements, for members and for items. The identity and phone columns in the register could be a little wider.

Today `MemberRegister::search` builds its card set from `kMatchingCards`. That is a union of `VipOrder` and `VipCzBill`, each matched on `FVipNo`, `FOwner`, `FVipID` and `FPhone`, and `ICStockBill`, matched on `FVipNo` and `FOwner`. Every comparison is `like ? escape '\'`, and `containing` escapes the backslash, percent and underscore and wraps the text in `%…%`. A pattern with a leading `%` cannot use any index, so each keystroke scans all three movement tables in full. That is the cost, and it grows with history rather than with the number of cards.

I will change the meaning to "begins with" and write each match as a range, `col>=? and col<?`. The lower bound is the trimmed text. The upper bound is the text followed by `QChar(0xFFFF)`, so everything that starts with the text falls between the two. I could reuse a prefix `like` the way `ItemStore` does with `likePattern(t, true)`. But whether the database turns a `like` prefix into an index lookup probably depends on its case-folding and collation rules. A plain range comparison is probably more dependable. It also removes the need for escaping altogether, so `containing` goes. A typed `%` is now just a character, and no card begins with it, so the "wildcard" case still returns nothing. "O'N" still finds V0004 through its holder.

The parameters have to line up exactly. `today` comes first, then ten pairs of bounds for the ten column matches (four in `VipOrder`, four in `VipCzBill`, two in `ICStockBill`), then `limit`. Before, there were ten single `like` values between `today` and `limit`. I'll move the statement and the values into `searchSql(bool)` and `searchParams(text, today, limit)`. `search` then calls them, and a benchmark can run the same statement raw. I'll give `ItemStore` the same pair, with its SQL and values unchanged, so item search can be timed the same way. `searchParams` trims the text itself so it agrees with `search`. An empty text goes with the `kAllCards` statement and yields only `today` and `limit`.

A range only helps if there is an index on the column. Holder name is the one I know is missing. The schema's version 5 step gets `ix_viporder_owner`, `ix_vipczbill_owner` and `ix_icstockbill_owner` on `FOwner`. I still need to check that `FVipNo`, `FVipID` and `FPhone` are already indexed on the tables where they are matched. Otherwise those ranges will still scan. I should also look at whether putting the new indexes into an existing version step reaches databases that are already past it. The header comment on `search` changes from "holds" to "begins with" so callers aren't misled. While I'm in `table`, I'll widen the identity column from 160 to 170 and the phone column from 110 to 120, since full identity numbers and phones probably get clipped.

The behavioural change is real. A search for the middle of an identity number or the tail of a phone no longer matches. That is the trade I'm making, and the tests need to say so.

In the search test, the identity row currently types "196810100048", which sits in the middle of the number. It has to become a leading part, "110101196810", still expecting V0003. I'll add a "card" row where "V000" returns all five cards, to show card-number prefixes work across all three tables. The holder "张丽" must still return V0001 and V0005, the full phone must still return V0002, and the wildcard, quote and empty-text rows must keep their current results.